When the camera's timestamps go back, the GVSP receiver only copes well if the run has lasted few enough blocks. Leaders with the new clock are refused as old for the first block or two. If a data packet arrives before its leader, one frame is lost. The host has no way to say "I just reset the camera's clock". Two things are wanted. After a reset the host reports, every block of the new clock should be delivered at once, with nothing lost. A camera that restarted without telling anyone should be followed once a late block can no longer explain its older leaders. No frame of the old clock should be delivered after that.

At present the receiver treats a backward clock as a matter of the run's age counted in blocks. The stepped test CameraClockGoingBackInAYoungRun reflects this. It skips the first CGVSPRun::kSettled blocks of the new clock before checking anything. It accepts one lost frame in the data-first cases, because the block that starts the run afresh has lost the packet that came before its leader. APausesTailAnsweredFromMemoryAfterTheRunSettled also ties its count of new blocks to kSettled. The Frame helper stamps every leader with the fixed kLeaderTimestamp, which works only because age is not judged from the leader's time.

The root problem is that a block count is a poor measure of whether an older leader is a late block or a new clock. A run that has just started gives way too easily, and a settled run never does. Two situations need to be told apart. In one, the host resets the camera's timestamps and knows it did. In the other, the camera restarts on its own. In the first the receiver should simply be told, so I am adding a ClockReset call that the host makes. It can come between Stop and Start, or in the middle of a run. In the second, older leaders should be refused only for as long as a late block could plausibly still arrive. After that the new clock is followed, and nothing from the old clock is played after it. I could tune the settling count instead, but that keeps the age question tied to block numbers rather than to the leaders' time, which is what actually distinguishes a late block.

With age judged by leader time, the tests have to stamp leaders with a clock that moves forward. Frame therefore takes its stamp from CameraClock() instead of the constant. APausesTailAnsweredFromMemoryAfterTheRunSettled no longer has kSettled to lean on, so it uses a plain 3 new blocks before the tail. In the non-stepped tests the include of GVSPRun.h goes away. BlocksStartingOutOfOrderLeaveInBlockOrder builds the first block's leader before the second's, so the stamps are in block order even though the second leader overtakes the first. The test for blocks older than the last now decides by whether the leader is newer rather than by id alone. It also checks the gap counted when a newer block is taken. In LostImagesFromBlockIds, a fresh receiver is made for each case, and cases with a pause before are added. Probably other callers of kSettled need a look too.

The rewritten CameraClockGoingBack test has five cases. Three are host resets during a run: at the third block, at the third block with data first, and at the second block with data first. A fourth is a host reset while paused, with two whole old blocks, 4999 and 5000, left to reach the socket. The fifth is a camera that restarted while paused, again with two old blocks left.

For each case the test first expects the last old block to be taken, so the old clock is still honoured up to the change. When the host is told during a run, ClockReset is called only after that. Then thirty new-clock blocks follow. Any block that is not delivered must belong to the untold case and must come before the first one that is followed. After such a refusal the test idles, so that time passes beyond what a late block could take. Every delivered block must match by number and bytes.

The test ends by requiring that the new clock was followed at all and that no frame was counted lost in any case. That holds even where data packets come before the leader.